Qt's own dialogs and buttons, such as the file chooser behind a folder button or the input box of a prompt, show Qt's untranslated texts, while the program's own texts are Japanese. The mix looks broken to users. These dialogs should speak Japanese like the rest of the program, whatever the session's locale. Where Qt's translations are not installed, they can stay as Qt ships them.

Today ProgramShell::Start creates the QApplication, sets LC_NUMERIC to "C" and goes on. It never installs a translator, so Qt's own widgets use their built-in texts. The program's texts are Japanese, so Qt's qtbase translations must be loaded for Japanese/Japan explicitly. Loading them from the system locale would fail in exactly the sessions where the locale isn't Japanese. I'll load "qtbase" from QLibraryInfo's TranslationsPath, parent the QTranslator to the app, and install it only when load succeeds. On failure I'll delete it and leave Qt's texts as they ship. This runs right after the QApplication is made, before any dialog exists, and in headless mode too, which costs nothing.

I'll put this in a free function taking QCoreApplication&, declared in the header, so a test can call it without spinning up a full QApplication. The test builds a QCoreApplication, installs the translation, and checks two known strings: "Cancel" in the QPlatformTheme context becomes "キャンセル", and "File &name:" in QFileDialog becomes "ファイル名(&N):". This only passes when Qt's Japanese translations are installed on the test machine, which probably needs checking in the build environment.